A benchmark helper that loads a module with filled-in fields has a loop whose field list is wrapped in a way that does not match the project's formatting style. It should be reflowed to match, so that format checks stay clean and later edits do not pick up unrelated whitespace noise.

In loadedModule, after opening the record as editor, a range-for walks a braced list of eight exam field names, from "GENSURVEY" to "NEURO", and sets each to "ESSENTIALLY NORMAL" on dm.qry_OB. Right now the list is split across two lines, with the continuation aligned under the opening brace. The project's formatter, probably clang-format given the neighbouring reflows of braced initializers, prefers a break after the colon and the whole list on one indented line. I only reflow. I keep the same eight names in the same order and leave the setValue calls and the loop body untouched, because any change to the list would alter what the benchmark measures.

I could also reword the loop, for example into a named array, but that goes beyond a style fix and makes the change harder to review. The work going on nearby adds a Cf3Print test, and it also reformats another braced Caption initializer, so this helper gets the same treatment. Since behaviour does not change, no new test is needed here. The existing tests and a formatter check are what confirm it.